The pocket cycle's contour store addresses its lists ("MAIN", "INPUT", "CLAMPS", "SPAN" and the rest) by bare string names. A misspelled name still compiles and only fails at run time, and nothing shows which names are valid. The headers are also spread over overlapping folders (params, settings, offset), so it is hard to tell where job input ends and run state begins. The wanted outcome: a wrong list name fails to compile, and the headers sit in a layout that separates job input from run state. Toolpath output must not change.

In this file, two routines walk contour lists by string name. `pktBuildLabelPieces` reads every contour of "MAIN" and collects tagged elements into `st.labelPieces`. `pktLeaveMove` reads every contour of "INPUT", unscales it and gathers the results for its reach check. Both follow the same steps: `pktListCount`, then `pktListGetHeader`, then `pktListGet` into a vector sized by `header.elementCount`. Each skips the contour when either call returns a negative value. The name is a `const char*` literal repeated three times per loop, so a typo in any one of them is not caught until run time.

The cause sits in the contour store's interface, which takes a C string for the list. I am replacing that parameter with a scoped enum, `PktList`, with one enumerator per list in use: `Main`, `Input`, `Clamps`, `Span`, `Gkt`, `Insel`. Call sites then read `PktList::Main` and `PktList::Input`, and the compiler rejects anything else. I considered named string constants instead, because the code already passes strings around. I rejected them: a stray literal would still be accepted, and helpers such as `readContour` in other files would still take an untyped `const char*`. With the enum, those helpers and loops like `clearLevelLists` take `PktList` directly.

At the same time I am tidying the include layout. `contour_distance.h` moves from offset to elements. Job input headers (`geometry_reader`, `read_params`, and the settings header now called `pcf_settings`) go under job. Run-time headers (`kernel_errors`, `kernel_settings`, `level_phases`, `run_state`, `working_scale`) go under run. This file also stops including `pocket_params.h`. Its contents are probably folded into the remaining headers, but I still need to confirm that every symbol this file uses from it still resolves. Both routines must behave exactly as they do now. They keep the same skip-on-negative checks, the same element-count sizing, the same `e.tag >= 0` filter and the same unscaling. Only the type of the list argument changes.

Every caller of `pktListCount`, `pktListGetHeader`, `pktListGet`, `pktListRemove`, `pktListReplace`, `pktListRemoveAll`, `pktHoldContour`, `pktReverseContours` and the scale helper has to switch over together, or the build breaks. That covers production code and the test stubs that count and read "MAIN". There is one spot where the list is chosen at run time: `crossesWall` picks MAIN or INPUT based on `pktSwitches.openPocket`. It becomes a `PktList` variable rather than a string. I also need to check any place where list names come from outside the program, such as logs or text dumps. Those may need a mapping from enumerator to name.

For tests, the existing golden and strategy-stub runs should produce identical output and identical recorded calls, including the counts reported from MAIN. That pins down that the renaming changed no behaviour. The other guarantee, that an unknown list name no longer builds, is enforced by the type itself rather than by a runtime test.